Once a company's registration is complete, saving the company tab again must not replace the spreadsheet the user has already filled in the company's folder with a blank template. Today nothing guards that case, so a routine re-save could silently wipe the notes the user typed. The second save should leave the filled sheet exactly as it was and still confirm with an ordinary information message. Several tests in this suite also rely on fixed sleeps, such as waiting out the welcome-box delay, which makes them slow and timing-dependent. They should wait on actual state instead.

The company-tab tests open the window through `abrir`, which then sleeps for `App::ATRASO_BOAS_VINDAS_MS + 100` so that the delayed welcome box of an incomplete company has time to appear. Two other tests sleep 50 ms before asserting that no CNPJ lookup was requested. These sleeps guess at timing. On a slow machine the welcome box may not have fired yet, and a lookup thread may not have started, so the checks can pass without proving anything. On a fast machine they only waste time.

For the welcome box, I want a condition to wait on rather than a duration. If the window can say whether the welcome is still pending, `boas_vindas_pendente()`, then `QTRY_VERIFY(!janela->boas_vindas_pendente())` waits exactly as long as needed, and the existing check for no active modal still follows. I wrap it in a lambda because `QTRY_VERIFY` returns from the enclosing function on failure, and `abrir` returns a value. For the "no lookup" checks, `threads_em_andamento()` already exists. Right after typing an invalid CNPJ, or right after opening a complete company, it should be zero. That asserts the absence of work directly instead of hoping 50 ms is enough for a request to show up in `falsos->pedidos()`. The other suites that use the same delay constants probably need the same treatment.

The more important gap is the spreadsheet. The first save of a ready company creates the folder in `pasta_arquivos` and writes "Planilha NFS-e - Simples Nacional.xlsx" there. Nothing pins what a second save does with a sheet that already exists and has content. If saving regenerates the template unconditionally, the user's rows vanish. The production side has to check for an existing sheet and leave it alone. Whether it does that today still needs a look in the save path.

The test should reproduce what a user does. It saves once and waits for the first message box. Then it locates the sheet through the stored `pasta_arquivos`, using `utils::caminho_utf8` so accented paths work, and asserts the sheet exists. Next it overwrites the sheet with a real xlsx holding a title row and one filled line. I write that file with libxlsxwriter directly, through a small helper, so the content clearly differs from any template. I read the bytes, save again, wait for the second box, and require that box to be `QMessageBox::Information` rather than a warning. Finally the file's bytes must be identical. Byte equality is strict on purpose: any rewrite, even an equivalent one, counts as touching the user's file.

One edge case is that the helper uses `QVERIFY` and `QCOMPARE` inside a void free function. On failure those return early from the helper only. The later equality check still runs, so a bad fixture surfaces as a failure anyway.

The same principle applies to the import flow and to the batch tab's open-sheet button. A blank template must never overwrite a filled sheet there either, whether the sheet belongs to the office or was left in a new company's folder by an earlier registration. Those suites deserve matching tests so the rule holds at every entry point.